The file-differences window reads its options from scattered places: the global options object in some code and live widget states, such as the pane-tooltip check box, in others. These sources can disagree. Every option should come from one record that is always in force, and a change to it should show up consistently in the menu check marks, the grids and the tooltip box.

Today the header declares a private OptionControls() that returns modIniFile::OptionControls, probably a bundle of control pointers for the ini code. Code elsewhere reads options ad hoc. MarkDifferencesInGrids checks modVantrel::gOptions for null before reading ForceTextCompare. GridMouseMove asks chkTooltip->isChecked() directly. That gives two sources of truth, and a widget state can drift from the stored options. I want a const accessor that returns one cViewFileDiffsOptions record, plus an ApplyOptions that installs a changed record and pushes it out to the check marks, the grids and the pane-tooltip box. I prefer this to keeping OptionControls, because callers should read values, not widgets.

OptionControls goes away, so its callers, probably in the ini-saving and Form_Unload paths, still need a look. The Click handlers in frmFileDiffsOptions.cpp should build a new record and call ApplyOptions. Callers of Options() no longer do a null check, so the record must always exist, even before any ini file loads. Tests should pin down that toggling a menu option updates Options() and the matching check mark together. They should also check that the tooltip in GridMouseMove follows PaneTooltips.